The channel window comes up with its controls wrongly placed when it is opened. The layout is only right after the user resizes it. The message box also shows scroll bars that it shouldn't. The window should be laid out correctly the first time it appears.

Right now Channel only runs layoutPass from resizeEvent, and only when isVisible() is true. When the form is sized while still hidden, that resize reaches it before it counts as visible, so the pass is skipped. Nothing lays it out again once it is shown. I could drop the isVisible() guard, but laying out a hidden form is probably what the guard exists to avoid. Instead I'll override showEvent, call Form::showEvent, then run layoutPass. I'll skip spontaneous show events, which come from the window system, for example on restore. The window already has its layout by then, and a real resize still goes through resizeEvent. The header also needs the showEvent declaration, and the source file needs the QShowEvent include.

The message QPlainTextEdit gets both scroll bar policies set to always off, so that scroll bars never take space away from the layout. A test should show a Channel that was resized while hidden, then check that the control geometry matches what a later resize gives. It should also check that message never shows a scroll bar.